The client test programs for the modem interfaces (3GPP, CDMA, USSD, Simple) each carry their own copy of two checks. One table-and-loop checks that every text property reads the same through its get and dup accessors, before and after the service changes it. The other checks that a refused argument raises the expected critical, fails without sending anything and never runs the callback. The copies are already starting to drift: the 3GPP test checks a missing initial EPS bearer settings record only in its sync form. I want one shared form of each check, used the same way everywhere, so that every refused argument is covered in both its sync and async forms.

Today each test_properties declares an anonymous struct with a get pointer, a dup pointer and a before and an after string. It then runs the same loop twice: once for the initial values and once after wait_until sees the service's change. The loop compares get against the expected string, dups a copy into a g_autofree and compares that too. The struct and loop are written out identically in the 3GPP, CDMA and USSD tests, differing only in the object type. The refused-argument tests repeat a longer pattern: the sync call wrapped in kx::test::assert_critical with its result checked, the async call wrapped with a callback that hits g_assert_not_reached, a drain of the default main context, and service.assert_calls ({}) to confirm nothing reached the bus.

The copies have already diverged. In the 3GPP test_unknown_mode, the EPS UE mode case is checked both ways, but the NULL settings case for kx_modem_3gpp_set_initial_eps_bearer_settings only calls the sync variant and never the async one. The code gives no reason for that gap. So the real need is a single shared helper that always covers both forms.

I'll add a templated row type, TextRead<T>, in the kx::test namespace, plus assert_texts (obj, rows, after), which picks the before or after column. The tables become static const arrays of that type. For refusals, check_refused<T> takes the service, the object, the critical pattern, a sync lambda that returns true when the call was refused, and an async lambda that receives the callback and user data from the helper. Having the sync lambda return a boolean, and not a gboolean result, is what lets one helper serve all the interfaces. The 3GPP and CDMA setters report refusal as FALSE, but kx_modem_simple_connect_sync reports it as a NULL object, so its lambda compares against NULL. Passing cb and d into the async lambda lets the helper own the "must not be called" callback, the main-context drain and the final assert_calls check. A macro was another option, but a template keeps type checking on the accessor pointers.

There is one edge case. The UE-mode sync check also asserts that no GError was set. That belongs inside the lambda because the helper doesn't know about errors, so the lambda declares its own error, checks it with g_assert_no_error and returns !ok. The lambdas capture nothing, which probably lets the helper take plain function pointers or a generic callable. I need to check which the helper accepts before I write the call sites. check_refused runs assert_calls after each call, so calling it twice in a row on the same service stays valid, because nothing is sent either time.

Because the 3GPP test now covers the missing settings record as well as the unknown mode, test_unknown_mode is renamed test_refused_arguments. Its comment and the g_test_add_func path change to /client/modem-3gpp/refused-arguments. The CDMA and Simple test_no_request bodies and the USSD and CDMA property tables move over to the same helpers, and the helpers go into the shared test header those files already use for wait_until and assert_critical.

Afterwards the tests should still pin down what they did before. Every text property must match through get and dup, including NULL on either side, both before and after the service update. Every refused argument must emit the exact critical, report failure from the sync call, never invoke the async callback and leave the service with no calls. The new coverage is the async refusal of a NULL initial EPS bearer settings record.